There is no way to drop telemetry that is already loaded. When a recording is closed, its route, driven path, speed read-out, compass heading and G-sensor curve stay on screen. The old fixes also stay in memory. Because of that, a new recording whose fix lands at the index shown before may never be sent to the map. Closing should clear all of this.

Today the recording manager holds the track in `track_` (fix store, G-sensor store, current index, source path). It keeps `syncState` so that `UpdateTelemetryAt` skips a fix whose index was already shown. Nothing resets any of this. After closing, the map keeps its route and driven path, the curve keeps its samples, and the owner's speed read-out and compass keep their last values. Worse, a freshly loaded recording that reaches the same index that was last shown counts as "already shown", so the marker never moves. I'll add a clearing call that empties the track and runs the driven-path and path delete scripts, in that order. It also resets the curve, sets the compass to image 0 and speed to 0, and resets `syncState` to zero so the next fix is sent whatever its index. Each collaborator may be null, so every step is guarded. The page marker stays, since no script removes it.

The test should pin down four things. The exact script order, one "reset" on the curve, speed going from 7 to 0, and compass going to 0. After clearing, an update returns 0 because there are no fixes. A reload followed by an update at the previously shown index sends the move script again.